The benchmarks only time building a click table from empty. Nothing times the common interactive case: adding a single record to an already long table, as the add-record hotkey does. That per-keystroke cost before layout needs its own measurement at large table sizes, so regressions show up.

BM_ClickTableFromEmpty runs a single iteration and rebuilds the whole table, so it captures bulk load cost. It says nothing about the incremental path a user hits on every hotkey press, where the table already holds tens of thousands of rows and one more is appended and rendered. I want a steady-state benchmark that times exactly that. It should use LoadedScreen preloaded with state.range(0) rows at 10000 and 100000, with millisecond units to match the existing benchmark.

To keep iterations comparable without pausing timing, I alternate inside the loop. If the list is longer than the base count, I drop the last entry; otherwise I call add_click. Each iteration then renders. The list size stays at base or base+1 and never grows without bound. The cost is that half the iterations time a remove plus render rather than an append. I accept that, because PauseTiming overhead would swamp a single-row operation. Registration goes next to the existing BENCHMARK line.